Three test suites around the settings file each carry their own copy of the default settings bytes and the same temp-directory helpers for the file path, writing bytes and reading them back. The copies can quietly drift apart. I want these shared in one place so every suite works from the same defaults and helpers.

Today this faults test defines its own `defaultBytes` in an anonymous namespace. It also has a `QTemporaryDir m_dir` member and three helpers: `path()` gives "orbisk.set" inside that directory, `put()` truncates and writes bytes under a `QVERIFY` on the open, and `contents()` reads the file back. The settings file test and the settings dialog test hold near-identical copies. One difference exists: here `contents()` falls back to "<unreadable>", while the other two use "<missing>". So I need to check whether any assertion in this file relies on that placeholder before one shared version replaces it. The `setMode` helper and `dropPermissionOverrides` are specific to faults and stay here.

I'll move the shared pieces into one fixture header and have each test class inherit it privately, after `QObject`. Inheriting rather than holding a member keeps every call to `path()`, `put()`, `contents()` and `defaultBytes` unchanged. Private inheritance keeps the helpers out of the class's public surface. `QObject` has to remain the first base for moc. `QVERIFY` inside a void helper still works from a base class. Each test object still gets its own temporary directory. No new behaviour needs pinning: all three suites should pass exactly as before.